The command-line tool runs exactly one print job per printer connection. A batch, such as the labels of a data merge, means reconnecting for every job, and "Fertig gedruckt." appears after each one. A virtual printer keeps only the last print. A batch should go over one connection and show one overall progress bar. The message should appear once, at the end. A virtual printer should record every job, stacked one below the other.

Today RunPrinterJob takes a single Start callback. RunSession connects, optionally requests state for V5G, and calls session.Print once. Print always writes "Fertig gedruckt.", and the progress bar shows each job's raw bytes. For the V5X virtual printer, only prints.back().Raster is kept, so earlier jobs would be lost. I will add RunPrinterJobs, taking a job count, a Start(link, j), and a Percent(j, sent, total). RunPrinterJob becomes a wrapper with one job and no Percent. I will not loop RunPrinterJob from callers, because that reconnects and rescans for every label.

The session needs two things. Print gets a Last flag so that only the final job prints the message. SetProgressPercent maps bytes to an overall percentage on a 0–100 bar; when it is empty, the bar falls back to per-job bytes. The virtual path should stack all prints with StackMonoImages. A single print stays as is, and an empty print list still throws. Tests should check that N jobs give N stacked prints and that the message appears exactly once.